The setup routines for the stereonet projections (sspro, sschmidt, swulf) take their mode as a bare int. Each routine's comment lists magic numbers for what each mode means: 2–3, 4–7, even or odd. The other setters are moving to a single shared, named mode type. These three should follow so callers state intent by name and the mode meanings are documented once.

Right now sspro, sschmidt and swulf take `int inter`, and their comments spell out the numeric convention. For sspro, modes 2 and 3 start from the stored type, 4 to 7 from the announced default, and any other value from the one passed. For sschmidt and swulf, modes 4 to 7 force amax to 180 with an announcement. In sspro, even modes show the menu; in sschmidt and swulf, they show what the projection is. The same numbers are repeated across the map-symbol, axis-symbol, frame and projection-parameter setters, which are all switching to a SetupMode from console/setup_mode.hpp. Keeping int here would leave this header as the odd one out and keep the numeric meanings scattered. So I include that header and change the parameter to SetupMode. The comments then point at the shared definition and only name what is special here. For sspro that is starting from the default as the defaults do, and setup::net_defaults doing the same. For the two net setters, both the defaults and setup::net_defaults set amax to 180.

The bodies need to test the named modes rather than numeric ranges. Callers, probably the diagram drivers and frame setup, need to pass named values. A test should pin down several things. setup::net_defaults behaves like the defaults for the type and for amax. Even modes still show the menu. A type outside 1 to 4 is still reported and asked again.